Two test suites, the TcpSocket tests and the dispatcher tests, each carry their own copy of the "peer ends the connection" check, in order or by reset, and the copies have drifted. One checks the socket's state and the other does not. Only one sends data before ending. Both should check exactly the same behaviour, and a failure should clearly show what the socket reported and in which state.

Right now `tst_tcpsocket::peerEnds` opens a `Pair`, counts the `peerClosed` and `errorOccurred` signals, and checks the state afterwards: `Closing` or `Error`. `tst_dispatcher::peerEndsSocket` builds its own `QTcpServer` and `TcpSocket`, writes "last words" before ending, and never looks at the state. Both hard-reset with `SO_LINGER` {1,0} and wait up to 5000 ms, then 50 ms more. I'll move the scenario into the shared support code, next to `httpRequest`. It will return the ordered list of reports, each tagged with `s.state()` at the moment the signal fires. Then both tests reduce to one `QCOMPARE` against the same list, and an extra or duplicated report shows up in the diff. Comparing "closed 8" or "error: Connection reset by peer 9" probably matches the old `Closing`/`Error` checks, but that needs a look at the enum.

A helper outside a test function can't use `QVERIFY`. So setup failures come back as a single descriptive string instead ("no listener", "no connection", "not connected"), and the comparison then fails with that text. The waits go through `waitUntil`, and the reset through the existing `resetConnection`. The "last words" are kept for both paths, so the tcpsocket test now also covers data arriving just before FIN or RST. The support source needs `net/TcpSocket.h` and `QElapsedTimer` for the extra 50 ms settle. Each test file includes `support/Peers.h`.